Setting up a share offers to chmod and chown its folder whatever that folder is, even "/", "/etc" or "/tmp", sticky folders, or folders every account can write to. It also asks when nothing would change. It should leave such shared folders alone with a one-line reason, and offer only real changes.

Right now, ensureShareDirectories calls offerAdjustDirectoryPermissions for every share folder. That applies recommendSharePermissions' mode and owner/group without looking at the folder first. I want two pure checks declared beside recommendSharePermissions. They take a plain FolderState (resolved path, mode bits, owner and group names) rather than stat-ing, so they can be tested without touching the filesystem. The caller fills the state from the folder's resolved path, so a link that points at "/etc" still matches.

protectedFolderReason checks an exact-path list of system folders first, then the sticky bit, then others-write. It returns a user-facing sentence, or empty if the folder may be changed. The path match is exact, so "/srv" is protected but "/srv/docs" is not. permissionsDiffer parses the octal mode string and compares it against mode & 07777. An empty owner or group in the recommendation means "don't compare". Tests should pin each reason's wording, for example "/var/tmp" with mode 01777 and a sticky non-system folder, and also the differ cases.